Numeric options such as --sim-speed and send's --technique should accept only plain decimal numbers. Today they probably take whatever the parser's converter allows, which can include forms like hex or non-finite values. Such values should fail as usage errors, consistently with other verbs.

The options rely entirely on CLI11's own conversion to fill `o.simSpeed` and `technique`. --sim-speed then has only a `CLI::Range(0.1, 10000.0)` check, and --technique has no check at all. CLI11's lexical conversion is probably generous, accepting prefixed integer forms and, for floating point, things like "nan" or "inf". A NaN may even slip past Range, because every comparison with it is false. Writing a custom parse at each call site would scatter logic. I would rather put one shared textual validator in front of the existing ones: one for whole numbers and one for decimals. The same validators apply to chart's --cell-mm and --technique and to prepare's --width, --colours and --rotate, so the verbs behave alike.

The string check has to run before Range. CLI11 applies validators in the order they are added, so the new check is chained first. Tests should pin down a few cases. "--sim-speed nan", "--sim-speed 0x10" and "--technique 1.5" should all be rejected with a usage error. "--sim-speed 0.5" and "--technique 3" should still be accepted. An out-of-range value should still be rejected by Range. Whether a sign or exponent counts as decimal still needs deciding in the helper.